Themes extracted from an image often come out wrong in ways that only a person can see: two pockets that should be one, a stray colour in the wrong pocket, or a background that gets re-coloured along with the subject. Today the pocket array has no way to correct a theme by hand, so restyling can only use whatever extraction produced. The library should support interactive theme editing: selecting and highlighting pockets, merging or deleting them, moving colours between pockets by drawing strokes, and marking a background. A theme edited this way can then be used when restyling the image.

The editing section of ccColorPocketArray currently holds nothing after MakeNewTheme. The class can build and copy themes but offers no operations that change one after extraction. The header includes only color.h, dynaarray.h and platform.h, so none of the stroke types an editor passes around (wStroke, dPointBuf, cPointsCut) are known here. To declare stroke-driven operations, I need stroke.h. tagRECT, used by the rectangle form of GetBackground, probably comes in through platform.h, but that still needs a look.

The need comes from the restyle command. I want it to accept a theme file written by an editing tool for the target instead of always running ThemeOfImage, and that file's background pocket should keep its colours. The library has to provide every edit such a tool performs, and the tool and restyle must agree on what each edit means. So I am documenting each operation's contract precisely in the header rather than leaving it to the implementation.

Selection is expressed through the existing selState field. A pocket counts as selected when selState is at least 256. SelectAll sets it to 256, UnselectAll sets it to -1, and both return the pocket count. AddToSelFromStroke and DetachColor deliberately require selState to be exactly 256. That lets the tool keep other states above 256 that are selected for display but are not the target of a stroke. AddToSelFromStroke reports -2 when no pocket has selState exactly 256 and -3 when several do, changing nothing in either case.

Highlighting works on palDib's colour table. It greys every entry as 100 + L × 100 / 255 in blue, green and red, where L is the lightness of the matching palette item or of the entry itself. It keeps reserved bytes and then restores true colour for the chosen pockets. The saved table has to survive a second highlight, so nested calls keep the first saved copy, and UnhighlightColors fails with -1 when no highlight is on.

I am choosing integer return codes over exceptions for the stroke edits because an interactive tool hits missing images and empty strokes routinely. Only MoveClrItem throws std::out_of_range, because a bad index is a caller bug. Every failing path must leave the array untouched. The stroke operations share some rules:
- They walk the polyline in drawing order, with y flipped into palDib's bottom-up rows.
- They skip points outside the image.
- They handle each colour once per call, through a table from palette index to owning pocket, so a stroke that crosses a colour repeatedly does not move it back and forth.

The remaining edits have specific cleanup and edge rules:
- NewPocket adds a near-colour pass (sum of absolute channel differences below 20 against the running mean) that DetachColor omits.
- Operations that can leave empty pockets remove them. MergePocketOnStroke, MoveClrItem and GetColorPocketsFromCut leave emptied pockets in place so the tool can keep its indices.
- GetColorPocketsFromCut takes the first largest brightness step and returns -3 with fewer than 5 points inside palDib.
- GetBackground(wStroke*) only checks for a 256-entry palDib and changes nothing.

Tests should pin down:
- each return code together with the no-change guarantee;
- the grey formula and the restored table after highlight, a nested highlight and unhighlight;
- that MergeSelectedPockets returns 0 for one selected pocket and -1 for none, and sets aveRGB to the plain mean with the reserved byte kept;
- that colours of no pocket stay free in MergePocketOnStroke and GetColorPocketsFromCut;
- that GetBackground reuses the first pocket with flags bit 0 or appends one, and clips the rectangle.

Beyond the header, the editing command, the loader behind --target-theme, and the restyle help and options have to change alongside this.